A default-constructed `trelm::named<T>` is supposed to work for every T the template accepts, meaning sizeof(T) + alignof(T) <= 1024. For a large T, such as a 1,000-byte struct, it cannot store anything. It always asks for a 64-byte name field, which pushes the element past 1,024 bytes. Such a T should get whatever name field a 1,024-byte element leaves it, with `name_capacity()` reporting the shorter limit. Smaller types should keep 63-byte names.

The memory notes for the table of blocks are also wrong for small lists and should give the real figures.

Today `kDefaultNames` is a flat 64, and `default_blocksize` is computed from `kDefaultNames + sizeof(T)`. For a T over 960 bytes, that element is larger than 1,024 bytes even though the template accepts T. A default `named<big>` then reports a `max_size()` of nothing usable, probably because the element is refused further down. The comments promise 63-byte names for every such T, and that promise cannot hold.

I'll keep 64 whenever sizeof(T) + 64 <= 1024. Otherwise the field is 1024 - sizeof(T), rounded down to a multiple of alignof(T), so the T placed after the field stays aligned. Because the template already requires sizeof(T) + alignof(T) <= 1024, the result is at least alignof(T) and never zero. That matters because a name field of 0 is refused, and a field of 1 allows only the empty name. I won't clamp or reject large T: the template accepts them, so the default constructor should serve them. For the 1,000-byte char struct the field is 24, so names can be up to 23 bytes.

The comments on the default constructor and the constant need to say "kDefaultNames - 1 bytes", and still 63 for T of 960 bytes or fewer.

A test should pin down:
- `name_capacity()` of 23 for that struct;
- a 23-byte name is accepted and can be found again;
- a 24-byte name is refused;
- `named<double>` still reports 63.

Separately, the header says the table of blocks costs 8 to 16 bytes a block. In fact one segment of eight pointers, 64 bytes, is taken for up to 8 blocks. At 9 blocks the segments hold 24 entries, which is about 21.3 bytes a block on 64-bit targets, and the cost nears 8 to 16 as the list grows. I'll correct the wording here, and in the chain notes, to match the cost test.